The run now reaches its work folder through an open folder handle and file names within it. The WAV piece-encoding helpers still take bare paths: reading WAV audio, finding pause cuts, writing the pieces and encoding in pieces. That leaves them out of step with the rest of the run's work-file handling. They should be given the work folder together with a file name, so everything lands in the same folder the run opened. The piece-encoding tests must keep checking the same behaviour through the new way of calling.

Today the piece-encoding helpers each take a full path. ReadWavAudio, PauseCuts, WriteWavPieces and EncodeInPieces all work that way, and WriteWavPieces derives its piece files as the path plus ".piece<N>.wav" and returns their paths. Around them, the conversion run has moved to a FolderRef for its work folder. It sets `work_` from `context_.Folder()`, resets it to `FolderRef{-1, {}}` at the start of a run, and calls DeleteFileQuietly, FileExists, CutTextFileFSO and SpeakChunkInWorker with that folder plus a file name such as "output.txt" or a ChunkName. The WAV helpers are the part still on paths, so the run would have to turn a name back into a path just to encode.

The header changes first. ReadWavAudio, PauseCuts and WriteWavPieces now take a `const FolderRef&` and a `wav_name`. EncodeInPieces takes the folder before the WAV name, ahead of the MP3 descriptor and name. Its pieces' work files go into that same folder. I keep the optional registry and layout parameters last and defaulted, so existing callers that omit them stay valid. The doc comments now speak of `wav_name` of `folder`, and say that WriteWavPieces returns names rather than paths. Callers in the run also need updating to pass `work_` and "output.wav" or a chunk name. I still have to look at each encoding call site to be sure.

In this test file the aim is to keep every assertion as it is and only change how the helpers are reached. The tests build their WAVs under a TempDir and pass full paths such as `dir / "audio.wav"`. Rather than open a folder descriptor per test, as the speech-worker tests now do with `folder_fd_` and `folder_`, I pass a default `FolderRef{}` and leave the full path in the name slot. This only holds if the helpers resolve names relative to the folder in a way where an absolute name still reaches the same file. I need to confirm that against how FolderRef's default descriptor is used. If that does not hold, these tests need a real folder reference like the worker tests have.

WriteWavPieces is the case to watch. It appends ".piece<N>.wav" to whatever name it is given and returns names. With an absolute name and a default folder, those returned names are still full paths. The "every sample lands in exactly one piece" test can therefore go on reading each piece and joining the data. DataOf also keeps working: it reads the file by path and slices it using the offset and sample count that ReadWavAudio reports.

The other cases carry over unchanged. A 200000-byte text file named .wav must still fail ReadWavAudio and give PauseCuts no cuts. The table test must still place cuts within 0.01 s of the middle of the nearest pause. The espeak-ng test still requires more than 60 s of speech, two cuts for three pieces, and decoded MP3 lengths read back through ReadWavAudio on mpg123's output. In the EncodePieces fixture, Encode passes `FolderRef{}` with the WAV path while keeping the pending result's descriptor and the MP3 name as before.

What these tests should pin down is that routing through a folder changes none of the audio results. Cut positions, the sample partition across pieces and the joined duration must all stay the same. The pieces must also still appear next to the WAV under the derived names. A test with a real folder descriptor and bare names would be worth adding later, because it would exercise the form the run itself now uses.